When a reduction trial is made from a WAV file, the listening window drops the unreduced sample. Only the two reduced MP3s appear, because the window looks for "sin_red" with the MP3 extension. The reader should be able to listen to the original WAV next to the reductions, shown as "2.wav".

Right now `Escucha::Listar` in trial mode builds one candidate name, "sin_red" plus the extension of the first listed file, and lists it only if `Existe` finds it. The first file is always a reduction ("…0.mp3"), so the guess is always ".mp3". The trial, though, copies the sample as "sin_red" with its own extension. A trial made from a WAV leaves "sin_red.wav", and the window silently skips it.

I'll try the first file's extension first, then ".wav". The first one that exists is appended to the list, with the line "2" plus its extension, and the search stops there so nothing is listed twice. The title and label stay as they are. Other source formats probably still need a look, but WAV is the case that matters now. The header comment should mention "2.wav". The trial test should delete sin_red.mp3, add sin_red.wav, and expect "0.mp3", "1.mp3", "2.wav".